This source file does not match the project's formatting rules. The unistd.h include is out of place in the include block, and one ternary assignment in MakeMaterial runs past the column limit. Bring the file in line with the formatter so style checks pass and later edits show no spurious noise.

Right now the include block lists algorithm, chrono, cstdio and thread, and then unistd.h last. The formatter's include ordering probably groups the POSIX C header ahead of the C++ standard headers, so unistd.h belongs at the top of that block. In MakeMaterial, the statement that picks between host.CreateMaterial(cd) and SceneMaterial(host, options, error) fits on one long line today, and it is longer than the configured column limit. Breaking it after the equals sign, with the ternary on one continuation line, is the wrapping the formatter itself would produce.

I keep the change to formatting only. The ternary and its operands keep their order, and the error handling that follows stays the same. Reordering includes could in theory matter if a header depended on what came before it, but these are standard and system headers, so a clean build is enough to confirm it. Nothing new needs a test. The check is that the formatter reports this file clean and the existing tests still pass.